When BetaSeries is unreachable, a subtitle search today just returns nothing for each file. The user can't tell that apart from "no subtitles exist", and the operation keeps hammering a dead service for every remaining file. The search should give up once the service clearly can't be reached, and report a failure instead of an empty result.

Right now BSSearchOperation::main loops over files(), calls api.searchSubtitleUsingWeb(file, language) for each one, and passes whatever comes back to notifyReceivedSubtitles. A connection failure probably just yields an empty RemoteSubtitles, so it looks like a normal miss. Nothing counts the failures, nothing stops the loop, and no failure is reported. I want the API to tell me through an out-parameter whether the host was unreachable. I'll feed that into a shared ConnectionFailures tracker and do the same thing in the Podnapisi operation. That keeps the threshold logic in one place rather than letting each service grow its own counter.

I record the outcome only after the post-request cancellation check, because a request cut short by cancellation is no answer and shouldn't count. Once limitReached() is true I break before notifying that file's result. After the loop, I call notifyFail only when not cancelled and either the limit was hit or the service was never reached. Tests should pin four cases: cancellation never triggers notifyFail, repeated unreachable results stop the loop early, all-unreachable reports failure, and an occasional failure still lets the search finish.